The source-kind switch tests repeat checks that belong to other suites. The round trip of text to shape and back checks the frame, the material, the surface pattern and the panel controls. Those are things the window's tests and the styles' tests are meant to own. The tests also check a kind's own fill colour and an unwritable curve folder. The overlap makes the suite slower to read and means one behaviour change breaks tests in several places. This file should keep only what the switch itself is responsible for, and a short note should say where the rest is tested.

Right now this test file has a table test for the kind settings and a fixture with a curves folder and a DesignState. On top of those it carries three broad tests. The first, TextToShapeAndBackRestoresTheText, stores a fully configured text design and loads the shape kind. It checks the shape defaults of Rotate and NoContour, then switches back and asserts the frame, surface pattern, material, fill kind, effect, deformation and curve axis one by one. The second checks that the curve lands in temp13.txt and that a freshly loaded Picture kind gets the fill colour 0, 0, 200. The third puts a plain file where the curves folder should be. It expects storeSourceKind to throw Failure after the frame left was already stored.

The trouble is ownership rather than correctness. What a user sees after switching kinds and coming back is the frame and the panels, which is the window's concern. Every setting a kind keeps is really a style setting. Asserting all of it again here ties this file to details tested elsewhere. The sibling suites are being trimmed the same way: the working-files test loses its deletion checks with a note that closing the window covers them, and the imaging and input-name tests are folded together. This file should follow that pattern.

I will drop the round-trip test and replace it with a comment. The comment says that restoring things after a switch away and back is the window's test, covering the frame and panels, and the styles' test, covering every style setting. I still need to confirm that those suites really assert the frame position and the Rotate and NoContour defaults for an unvisited kind, so the coverage does not quietly vanish. The remaining curve test loses its fill-colour part and becomes StoresTheCurveOfKindAndMaterialGroup. Only the curve written to the file named for the kind and material group is left, read back through readCurveFile with a ScriptedPlatform.

The unwritable-folder test goes as well. Its point was the ordering: settings are stored first, then the curve write fails. That is a failure-path detail, and the failure suite is being widened into a table of system errors and texts. Whether this exact ordering is pinned anywhere else needs a look before I delete it. Neither QFile nor failure.h is used any more, so both includes go.

What must stay pinned here is narrow. Storing a Text kind with Gold material writes exactly the current curve to temp13.txt. The existing test further down, where the curves folder is removed during the run and made again, also stays. A reader should be able to tell from the comment where the wider switch behaviour is tested, and this file should fail only when the switch's own storage of curves breaks.